The layer map at the top of this shared header is too coarse to be of much use. It lumps several modules onto one line with a joint description, so a reader can't tell what each module is for. It says "the others" without naming them, and the wording of the checking rule is loose. I want the overview to name every module, say in one phrase what each one owns, and state the dependency rule precisely. It should also say what the source check actually verifies. Newcomers rely on this map to know where code belongs.

The comment currently gives a seven-layer table in which each row merges several modules into one description. For example, "text, html, fileio, timeutil, sha256" shares a single column of duties. Layer 5 ends with "the others" instead of naming setup, stats, history, help and bdisplay. The rule text says a module calls lower layers "or of its own layer listed before it", and that tests/check_source.sh "keeps this true". That doesn't say what the script checks against. I believe it checks the object files of every build against the same order, but I still need to confirm that before writing it.

I'll give each module its own line with its responsibility. Layer 0 gets five lines: text, html, fileio, sha256 and timeutil. Layer 1 covers request, names, config and args. Layer 2 has utils as the store, and it should say that utils is the only code that opens those files. Layer 4 has mails and synchro, and layer 5 names every page module. I'll keep mchange, create and edit on one line, because they share the "forms and their application" role. Writing "no page output" for session and "outside every lock" for velko makes existing constraints visible in the map.

The order of modules inside a layer matters, because same-layer calls depend on it. In the current table sha256 comes after timeutil, and I want to list sha256 first. That only stays correct if check_source.sh uses the same order, so the script probably needs updating to match, or at least checking. Otherwise the comment and the check disagree. This is a comment-only edit, so no test changes. The useful check is running check_source.sh on a normal build and confirming the order it enforces matches the new text.